The MD3 and MD2 parser tests each contain the same hand-written loop for their "refuses files whose numbers lie" cases. Each one declares a local struct for a named corruption, copies the good file, damages it, parses it, and expects a failure with a non-empty error. The two copies differ only in the model type and the parse function. Any future format test would copy the loop a third time, and the copies could drift apart. I want one shared way to run a table of named corruptions against any parser. The checks and trace output should stay the same.

Right now both RefusesFilesWhoseNumbersLie tests define their own local struct Case, holding a const char * name and a std::function that mutates a byte vector. Each test then walks its array the same way. It sets SCOPED_TRACE with the name, copies `good`, applies the corruption, builds a fresh model, and asserts that the parse returns false and leaves a non-empty error, tagging both expectations with the case name. The MD3 version uses Md3Model and ParseMd3. The MD2 version uses Md2Model and ParseMd2. Nothing else differs.

The need is plain duplication. Other test files in this same effort are already pulling shared pieces out into helpers, such as colours, sprite appends and wait helpers. This file should get the same treatment for its corruption tables.

The struct moves to file scope with a short comment saying that the name is what shows up in the row's trace. Next to it goes a function template that takes the good bytes, a reference to a C array of those structs, and a plain function pointer to the parser. The template is parameterised on the model type and the array length N. Taking the array by reference keeps the call sites as simple as passing `cases`. N comes from the braced initialiser, so no size needs to be written out.

Deducing Model from the function pointer's signature, bool(const uint8_t *, size_t, Model &, std::string &), means the call is just ExpectEachRefused(good, cases, ParseMd3). I considered passing a lambda or a std::function for the parser instead. A lambda would make the call sites noisier and would not let Model be deduced. Accepting any callable would need an explicit model type argument. A plain function pointer works only if ParseMd3 and ParseMd2 are non-overloaded free functions with exactly that signature. I believe they are, but I should check the header. An overload or a default argument would break deduction, and the compiler would report that.

The case lambdas are written with `auto &f` parameters and some capture `surface` by value. They still convert to std::function<void(std::vector<uint8_t> &)> at file scope the same way they did inside the tests, so the tables themselves don't change beyond the type name. Because the loop moves into a helper, the assertions now sit inside a helper function. SCOPED_TRACE and the `<< c.name` messages still identify the failing row, so failure reports stay readable. Each row still works on its own copy of `good` and its own fresh model, so one corruption cannot leak into the next.

No production code changes here. Both tests keep their exact case lists, including every offset and value. The tests should pin down the same things as before: every listed corruption makes the parser return false and leave an error message. A silent refusal, or a refusal with no reason, still fails with the row's name attached.